When the ledger database file is read-only, the purchases/sales journal window still behaves as though it can be edited. The user can start typing in the grid, and the buttons for carrying balances, updating and deleting stay enabled. Any failure only shows up when something tries to write. What is wanted is one clear notice as the window opens, saying the database is read-only and naming its path. After that, the lines should be viewable but not editable, the write buttons should be disabled, and the file must stay byte-for-byte unchanged. The register screen and company form should behave the same way.

Today JournalDialog::Load opens the ledger database and sets its busy timeout, and FirstPaint shows the grid and the new-entry line. Nothing checks whether the database is read-only. On opening, the window works out the stored balances for display (the test's 0 balance appears as 120,100). The grid still accepts typing, and cmdZandaka, cmdUpdate and cmdDelete stay live. So a read-only file only shows up at write time, and the user may have already typed an entry by then.

I want to decide read-only once, from db_.IsReadOnly(), and act on it in two places. In Load, the model is told it is read-only before the book is built, so nothing later treats it as writable. In FirstPaint, once the grid is showing, a new helper warns once with db_.ReadOnlyNotice(), marks the model read-only and disables the three named buttons. I could instead catch each failed write and report it, which is roughly what the register screen used to do with its repeated status message. I am not doing that, because it lets the user put in work that is then lost, and it repeats the message. The notice text should come from the database so that all three screens word it the same way. It probably includes "読み取り専用" and the path.

The test needs to pin down several things. It makes the file 0444 and stores a balance that the opening pass would correct, which would trigger a save on a writable file. It should check that exactly one message appears and that it names the path. The worked-out balance should still show on screen. All three buttons should be disabled. Typing "x" at row 1, column 5 should open no editor. Rejecting should add no second message, and the file bytes should be unchanged afterwards.